The picture source dialog is an empty window. It is created at start-up and shown when the user wants a new face, but it offers no way to get a picture. The user has no way to paste one from the clipboard, load a file, or pick from the clip-art folder. It needs its skinned buttons for clipboard, clip art, camera, file, TWAIN scanner and cancel. Sources that are not usable right now should look faded. A chosen picture should come back to the caller, and a failed load should change nothing. Without this, there is no way to bring in a new face.

Right now TOpenForm derives from ModalWindow, and its constructor only sets the object name. It has a ResultPicture member but nothing ever fills it, so the dialog opens and can only be closed. All the behaviour has to be built here. The header, the construction in QuilloWindows and the services need to change with it.

I am moving the form onto ArtDialog so it draws over the main window's picture area with the shared skin. That is why the constructor takes a DialogHost, which QuilloWindows builds from the JumpForm through a small HostOf helper. OpenMorphForm gets the same host. The form is 260 by 281. The six TGraphicButtons are added at fixed positions, each with its hint, and their OnClick lambdas forward to named click methods.

File choosing goes through an injected FileChoosers, taken from the Services struct, rather than calling a Qt file dialog directly. That lets tests script the answers through ScriptedFileChoosers, which records the folder and filter of each call. It also lets the form ask whether a chooser exists at all. When none does, the File and Clip-art buttons are faded.

For the clipboard I poll every 250 ms with a QTimer owned by the form, and fade the button when the mime data has no image. I prefer this to hooking QClipboard::dataChanged because the timer keeps the button right even when the system does not send the signal. It also needs no disconnect, since the timer lives and dies with the dialog. There is no scanner or camera yet, so ScannerAvailable and CameraAvailable return false and their actions are empty. The TWAIN button is faded at construction. The camera state is re-checked in showEvent, but only on non-spontaneous shows, which means when the program itself shows the dialog.

Both file-based buttons share LoadChosenFile. Browse starts in StartFolder, and Clip art starts in the clip-art folder under ProgramFolder with a trailing separator. Both pass PictureFileFilter(). If the chooser is cancelled and returns nothing, the form stays open. The picture is loaded into a local first and moved into ResultPicture only on success, and then EndModal(kModalOk) runs. If LoadPictureFile throws, the error propagates and both ResultPicture and the dialog stay as they were.

Clipboard paste rechecks for an image and ignores a null QImage. If IsAcceptableSize rejects the image, it throws "The picture on the clipboard is too large". Cancel plays the cancel sound cue and ends with kModalCancel. One thing to keep in mind is that a faded file button can still be clicked. It then calls into the chooser anyway, which the injected implementation probably handles, but that still needs a look.

Tests should check several things. A scripted path ends the dialog with OK and fills ResultPicture. A cancelled chooser leaves the form open. The recorded folder for Clip art is the resolved clip-art folder, and the filter is PictureFileFilter(). An unloadable file throws and leaves ResultPicture unchanged. Cancel plays its cue. The clipboard button's transparency follows the clipboard when the timer fires. Scanner and camera stay faded.